Today the server caps connections rather than learners: sockets that never log in take the seats that learners need, so a few silent clients can fill the classroom. The login wait also restarts whenever a key arrives, so someone can keep typing and never finish. I want the seat limit to count only learners who have logged in. Connections still logging in should be capped in total and per client address. Each login should have a fixed deadline that typing cannot stretch. Refusals should be logged with the client's address.

Right now Accept compares connections_.size() against limits_.maxSessions and turns the socket away with "The classroom is full (N connections)". Any open socket counts, even one that has not typed a learner name, so silent clients can crowd out real learners. I am splitting the counting. A learner's seat is counted only at login. Connections still logging in are counted separately, in total and for each client address. That needs the peer address from accept4, turned into a numeric string with any "::ffff:" prefix removed. The counts are changed by the sessions' threads as well as by the accepting thread, so they sit behind countsMutex_ rather than being read from the list. Each connection records whether it is counted as logging in or as a learner, so that leaving takes back exactly what it holds.

ServerLimits gets maxLoggingIn, maxLoggingInPerAddress and a loginTimeout that counts from the moment of connection. The command line needs matching options. Tests should check that silent sockets take no seat, that the per-address cap refuses a further login and then frees up once someone logs in, and that steady typing still hits the deadline.